When saving an ID3v2 tag fails, the editor can only say that it failed. At most it adds one note, for a file that had no folder to hold its backup. Users cannot tell a read-only file from a full disk, an oversized tag or a damaged old tag, so they do not know what to fix. Saving should also leave a field's old frames alone when its text was not edited. A write should refuse to go ahead when the old tag cannot be read to its end.

Today writeId3v2 and deleteId3v2 return a bool, and the header comment lists several separate reasons for false: the file is not open for writing, the old header claims more bytes than lie before the audio's end, the tag is too large for a sync-safe size, or some step fails. The editor window gets no more than that. Its only extra check is file.lackedBackupFolder(). I want both functions to return a WriteResult from tags/write_result.h that names its failure. The dialog can then map most WriteFailures to a line of its own. I am not adding a separate getter on OpenFile, because the reason belongs to the write call that produced it. The ID3v1 writer should take the same type, so both tag formats report failures the same way. Deletion still counts as success when there was no tag, and the file must stay exactly as it was on every failure.

I am adding one more failure: the old tag could not be walked to its end. Writing anyway would drop the frames we failed to parse, so refusing is the safer choice. Separately, buildId3v2Tag should keep a slot's old frames in the template's place when the slot's text matches what oldTag shows for it. That way, opening a file and saving it does not rewrite frames the user never touched. Every caller of these functions needs updating for the new return type. Tests should pin down which WriteFailure each refusal reports. They should also check that an unchanged slot keeps its exact old bytes while an edited slot is replaced, and that an unwalkable old tag leaves the file byte-for-byte unchanged.